The show's large flashes can come faster than three a second, which is a problem for photosensitive viewers. The show needs a gentle variant, selectable when the show is built, including for offline rendering. It should keep the same timeline but shape the big flashes to stay under three a second.

Right now ViewController has only a default constructor and one that takes Members. It builds its views through the static makeMembers, which creates the rapid text, big text, bip and overlay views with no options, and hands them to the Members constructor. There is no way to ask for a calmer show. The effect views are getting gentle modes, so the controller needs a way to switch them on at construction. OfflineShow also needs to pass the choice through when it creates the controller.

I'll add an explicit ViewController(bool gentle) that forwards to the Members constructor with makeMembers(gentle). makeMembers gets a defaulted gentle parameter and calls setGentle on the four effect views. That keeps the existing default constructor and its failure behaviour the same. I'm keeping the timeline in one place rather than copying it. It is probably worth checking whether the labels or other views also flash. A test should render a gentle offline show and check that large luminance flips stay below three per second, and also that the default show's frames don't change.